trm27k-sim has no --version option. Its help text is written by hand, apart from the option table, so it can drift from what the parser accepts. It also handles help and errors differently from the monitor. The simulator should answer --help and --version and exit with 0, and refuse bad arguments with a one-line reason and status 2, the same way the monitor does.

Right now ParseSimOptions returns a bool and fills an error string. It sets a help field, and main prints SimUsage itself. Each tool therefore decides on its own how to print help, errors and exit codes. The monitor is moving to a shared cli::Outcome that carries run, status and text. I want the simulator to use the same shape: run false means print the text and exit with the status, 0 after --help or --version and 2 for a refusal.

That means the help field goes away and SimUsage goes away. The option rows gain a value placeholder and help text, so the usage is built from the same table the parser reads. Probably the setters should return the reason directly, with "" meaning success. main should call cli::Finish. One edge case is that --help and --version must work without --pty or --port. Another is that `out` must stay untouched on failure. The tests should check both, along with status 0 and the help text listing --wrong-count. Refusal messages may now carry a prefix, so the tests should check that the reason appears in the text, not that the text starts with it.